The exit statuses the program returns are defined in several unrelated places. The apply command has its own trio of constants, the command-line parser has its own usage status, the show command and the console front end return bare 0 and 1, and the console has a separate status for a script that ends without saving. The numbers happen to agree today, but nothing keeps them in step. Scripts and tools that run the program need one documented set of exit statuses that mean the same thing in every mode and command, and the current numbers must stay the same.

Today the apply header declares ApplyDone, ApplyIncomplete and ApplyRefused as 0, 1 and 2. The command-line header separately declares UsageExitStatus as 2. RunShowCommand returns a literal 1 when it catches an EAppError and a literal 0 when it succeeds. TMainLogic sets ExitCode to 1 when an unattended save fails. TConsoleUi::RunMainWindow returns 0 on success and InputRanOutExitStatus when a script or an /auto run stops short. RunConsole returns 1 when it cannot open its streams, and RunGui starts its status at 0. Each place picked its number on its own, so a status that means "incomplete" in one command lines up with the same status in another only by chance.

I want one small header that every caller includes, holding four names: DoneExitStatus, IncompleteExitStatus, UsageExitStatus and UnsavedExitStatus. The apply constants go away, and the apply header includes the shared one. UsageExitStatus moves out of the command-line header. I keep the values that scripts already see, so done stays 0, an incomplete save stays 1, and usage stays 2. A refused description keeps 2 because ApplyRefused and UsageExitStatus already share that value. That match is deliberate: a description with faults, where nothing is written, is the user's input being wrong, just as a bad argument is.

I could leave ApplyDone and the others in place as aliases of the shared names, which would keep the diff smaller. I don't want that, because two names for one number is how the current drift began. I'd rather update every use: TApplyReport, ReportText, ApplyAndSave, the refuse lambda in RunApplyCommand, and TApplyRun's default. The console status also gets the name UnsavedExitStatus in place of InputRanOutExitStatus. The comment next to it says it covers an /auto run that ended without saving as well as input running out, so the old name described only half of its uses.

Some details need care. RunMainWindow compares logic.ExitCode against DoneExitStatus rather than 0, and the comment on ExitCode in the main-logic header should name the statuses it can hold. RunConsole's failure to open stdin or stdout maps to IncompleteExitStatus, which keeps its value of 1. Once the console file no longer needs UsageExitStatus from the command-line header, I can drop that include. HasCommandLineSwitch is still called in that file, though, so I need to check where it is declared and that it stays reachable through the includes that remain. The same goes for any other file that picked up UsageExitStatus through the command-line header: it now has to include the shared header itself.

Behaviour should not change. Every status keeps its number. The one open question is the value of the console's unsaved status. I have to carry over whatever InputRanOutExitStatus holds today, so that scripts relying on it see no difference.

In the apply tests, every check on run.Status moves to the shared names. The successful apply, the dry run, the second save that finds nothing to change, and the conflict report all expect DoneExitStatus. The faulty description expects UsageExitStatus, and the incomplete save expects IncompleteExitStatus. Those tests then show that ApplyAndSave reports through the same vocabulary as the rest of the program. It would also be worth adding a check that pins the numbers themselves to 0, 1 and 2 and that keeps the unsaved status distinct from them, since outside scripts depend on those values.